When the agent answers but its unit table yields no front panel, the main window opens empty and gives no reason. That happens when the table is empty, when every unit is marked absent, or when no unit is of a model we know. The user cannot tell a missing stack from an unsupported model. The window should say on its message line why there is no panel. That notice should hold against later routine lines. A failure that already explained the empty window should stay as it is.

At present InitDeviceView builds the panels from the unit, port and sub-unit tables. Any exception from that work goes to ShowDeviceViewMessage. After that it sets up the RMON request and calls UpdateRmonMenu. If the tables were read cleanly but yielded no panel, nothing is said. Worse, an agent without the stack's objects probably lacks the RMON state too, so the only line left may be that RMON failure, which says less than the real cause.

I'll compute whether the emptiness is already explained before the RMON setup. It is explained if UnitPanels has entries or if StatusLine->HoldsNotice() is true, meaning a table or unit failure spoke. Only after UpdateRmonMenu, when it is not explained, do I show a reason. The reason comes last so it wins over the RMON line. It should also hold as a notice against routine lines, such as a re-read of the unit table; that needs checking in the test.

The reason comes from scanning UnitListView. If any row's UnitStatusColumn is not "not-exist", units exist but none is of a known model. Otherwise the agent lists no unit, which also covers an empty table. Tests should cover these cases:
- an empty table, with and without a failed RMON read;
- all units not-exist;
- an unknown model;
- a refused unit table, which must keep its own failure line.

Each case should also check that the message survives a UnitRequest refresh.